The data-window test fixture has its own private helper for finding the pixel centre of a grid cell. Other tests that need to click grid cells would have to copy that arithmetic. Cell-centre lookup should be a shared test utility, so every grid test computes click positions the same way.

The fixture's `centre(row, col)` takes the top-left of the grid's viewport geometry. It then adds `Twips::toPx` of each `ColWidth` for columns before `col` and each `RowHeight` for rows before `row`, plus half the target cell's size. It assumes the view sits at its top-left. It also assumes the loops start at 1, which probably means the fixed header row and column already lie outside the viewport. Nothing in the arithmetic depends on the fixture, only on a `FlexGrid`. So I'm moving it into `TestSupport` as a free function that takes a const grid reference. That is simpler than a base class or copying it.

The header gets forward declarations for `FlexGrid` and `QPoint`, so it pulls in no platform headers. The implementation includes `FlexGrid.h` and `Twips.h`. The fixture's `centre` becomes a one-line forward to the shared function. It drops its `Twips` include and adds `TestSupport.h`. The existing right-click tests, which go through `centre`, should still land on the same cells, and that is the check that the move is faithful. Scrolled views stay out of scope, and the header comment says so.